The repeater statement splices parameter values into the SQL text as literals because it does not bind parameters. The literals currently follow one generic style with a backslash escape. That does not match the adapted database. PostgreSQL needs E'...' strings and bytea values. DB2 needs doubled quotes and X'...' binaries. Negative numbers must never land directly after a minus sign. Also, texts that reach query execution without going through the per-row execute path (the MySQL face runs them that way) keep their bare markers. Both should produce correct, database-appropriate literals.

Right now executeStatement loops over the APD array size. For each row it checks pending data-at-exec, copies the text and calls substituteParameters with a hard-coded backslash escape. On success it runs executeQuery, with the query-log timer only when the query log is on. executeQuery ignores its parameterRow and runs whatever text it gets. This causes two problems. The literal syntax is generic, so PostgreSQL strings, bytea, DB2 quoting and binaries come out wrong. A text that reaches executeQuery by another route, like the MySQL face, is sent with its markers unreplaced.

The base Statement already offers escapeString, formatBinary and formatParameter as overrides. I'll override those so the spliced forms follow a LiteralRules value (Standard, PostgreSQL, Db2), and add a formatNumeric helper for the minus-sign case. I prefer this to post-processing the spliced string. The escape character passed to substitution becomes spliceEscape() instead of a fixed '\\', because DB2 quoting doubles quotes rather than using backslashes. executeStatement and this literal machinery move into a separate ODBCRepeaterStatementLiterals.cpp, and the main file keeps only a pointer comment. At the top of executeQuery I'll call needsSplicing(text), and if that is true, spliceForDirectRun(text, parameterRow). Any non-success result returns SQL_ERROR before the traced "finalized query" line.

I need a valuesSpliced_ flag, set while executeStatement runs the texts it has already spliced. Without it, needsSplicing could splice a second time, for example a '?' that now sits inside a substituted string. The flag has to be cleared on every exit path. Tests should check E'...' and bytea on PostgreSQL, doubled quotes and X'...' on DB2, expressions like "1 - ?" with a negative value, MySQL-face direct runs getting their markers replaced, and already-spliced values containing '?' being left alone.